Generating the process lines for a pseudocode element is slow when its text is large. These texts come from fields padded with long runs of blanks at the end. Each line is currently copied more than once, and the padding is walked one character at a time only to be discarded. Make this work cheaper without changing the output in any way. Lines still end at CR LF, at a CR alone or at an LF alone. Trailing blanks are dropped from each line. The terminating ";" appears for the same languages. A last piece made only of blanks still produces a line.

`ProcessLines` currently builds each line in a `std::string` by appending one character at a time. It passes that string to `write`, where `trimRight` makes another copy before the ";" is added for Delphi and Java-like languages. It also scans every byte of `t`, including the long run of padding blanks at the end. That run holds no line end, yet each of its blanks is appended to `piece` and then trimmed away. The cost sits in the copies and in that useless tail.

My plan is to work on a `std::string_view` of the text. Each line is written as a view from `from` to the line end, so only one string is built per output line, reserved to the kept length plus one for the ";". The search for line ends can stop where the trailing blanks begin. To trim long runs quickly, I compare eight bytes at a time with `memcmp` and finish the remainder one byte at a time. `TrimmedView` from the key-order code looks reusable, but it appears to drop leading blanks as well. Code lines have to keep their indentation, so I am writing a local helper that trims the end only. I should still confirm that `trimRight` removes only code 32. If it also strips tabs or other whitespace, the output would change.

The final piece needs care. The old code wrote it whenever `piece` was non-empty, which means whenever any byte followed the last line end, padding included. Writing `text.substr(from)` when `from < text.size()` gives the same result. A tail of blanks alone still yields an empty line, or ";" when the language is terminated. A CR LF pair cannot straddle the scan limit, because the LF is not a blank, so the limit always lies past it.

Tests should cover:
- each of the three kinds of line end, including CR LF
- padding whose length is not a multiple of eight
- a trailing blank-only piece after a final line end
- empty text
- leading blanks, which must be kept
- a language outside Delphi..Php, which produces nothing